The IDE simulator's output and error streams accept any plain string, so nothing stops host-encoded text (Windows-1251 captions, control names, exception messages) from reaching the console beside UTF-8 text. Each print site has to remember whether its text was converted, and a missed one shows up as garbled Cyrillic in reports about dialog blocks, failed expectations and command errors. Everything the simulator prints should be known to be UTF-8, and a place that passes unconverted host text should fail to build rather than print mojibake. Messages and behaviour should otherwise stay as they are.

Today `TDialogBlocks` writes to `FSim.Err()` and `FSim.Out()` with whatever strings are at hand. These include `Trim(L.Line)`, `E.what()`, `Printable(...)`, the `Where` prefix, the `FOpen->Controls()` listing, and `UserText(...)`, which already converts host text but hands back a plain `std::string`. Converted and unconverted text look the same to the compiler, so correctness rests on every call site remembering. The cure is to make the streams take only a distinct UTF-8 string type. Then `UserText` returns that type and every other piece of text must be wrapped on purpose. Each wrap is a point where I state that the text is already UTF-8. Script lines, `Where` positions and `ECommandError` messages come from the UTF-8 script side. The `Controls()` listing probably is too, though that still needs a look.

I want a compile-time guard, not a runtime check or a conversion inside the stream. Converting at the stream would double-convert text that `UserText` already fixed. A runtime check cannot tell valid Windows-1251 from valid UTF-8 in general. With the type, a forgotten conversion stops the build.

Some places need care. `FKnownNames` and `EBlockLineError` still hold `std::string`, so there I take the underlying string out of `UserText`'s result. In the "no input box took the answer" note, both arms of the conditional must share a type, so the `--cancel` fallback has to be built as the UTF-8 type and not as `std::string`. Ternaries that build the `Where` prefix get wrapped as a whole. String literals like " failed\n" stay bare, which probably means the stream still accepts plain ASCII literals; I'll confirm. The same treatment is needed in `TSimulator::RunLine` and in the reporting of unfinished and queued blocks, where `Prefix` itself becomes the UTF-8 type and `ReportSaveFailures` must accept it.

Tests should fix the behaviour, not the typing. A block naming a control in Cyrillic should get back a refusal that converts cleanly from the host encoding to the expected UTF-8 message. The `controls` listing, the failure reports and the errors should keep their exact wording. If practical, a check that streaming a raw `std::string` does not compile would guard the rule itself.